A VRML LOD should show only its first level, but the renderer draws every level at once, so detailed and coarse versions of a model overlap on screen. Named groups such as Anchor, WWWAnchor and LOD should also draw their children like an ordinary Group. A USE that names a group it sits inside should draw nothing rather than recurse forever. The renderer should agree with the bounds computation, the shape collector and the VRML writer.

In SceneRenderer::DrawNodeRange, separator-like rows, which probably include kind::Level, draw their children by calling DrawIsolated from childFirst up to next. next is the end of the whole subtree, so every level of an LOD gets drawn. The block of a Level row probably also stores where the first level ends, at index kind::kLevelFirstEnd. For Level only, I will work out a separate drawnEnd, the smaller of next and that stored value, and pass it to DrawIsolated. next itself stays the subtree end so that the walk still skips all the levels. Taking the min keeps a bad stored value from reading past the subtree. The geometry walk does the same with its DrawnEnd helper, and so does the shape collector, so culling and picking will match what is drawn.

The plain-group branch only covers kind::Group and kind::Appearance. The other files switch to kind::IsPlainGroup, which probably also covers the anchor and LOD kinds, so I will use that here too. That branch also has a gap. The Use branch already sets active_[i] on the USE row while it draws the target, and it probably skips targets that are marked active. But a plain group never marks itself while drawing its children. So a USE of that group inside it gets drawn again, and the recursion never ends. I will set active_[i] around the child walk, the way the separator path already does. A separate visited set would duplicate this existing guard.

Tests should check three things. An LOD with two levels draws only the first, and drawing carries on correctly after the LOD. An Anchor's children are drawn. A Group holding a USE of itself draws its other children once and then stops.